The widest strip image an equation may be drawn into, 32767 pixels (past which QPainter's coordinates fail), is defined twice: once in PaintBox::EnsureImage and once in the picture-area code. The two could drift apart. There should be one shared limit that both places use.

PaintBox::EnsureImage clamps its image width to a local constant of 32767. Its comment explains that very long equations, thousands of characters, are drawn and copied only up to that width. The picture code keeps its own file-local kMaxStripWidth with the same value. That code, along with MakeCopyPicture, also has its own copy of IsInk and of the scan that finds the first and last rows with ink. If one copy of the limit changes, the on-screen strip and the copy picture disagree about how much of the equation exists.

I am moving the limit into the tavro namespace next to kHydrateDot, with the explanation from EnsureImage as its comment. EnsureImage will use tavro::kMaxStripWidth. Its min/max expression otherwise stays as it is, so widths below 1 still become 1. The picture code drops its local constant and picks up the shared one. I am also sharing IsInk and the row scan through a small function in CopyPicture.h so they match too.

Tests should check that a very long equation's image width is capped at exactly kMaxStripWidth. For the row scan, they should cover a strip with no ink, which gives an empty result, and a column count larger than the strip's width, which must be clamped.